Every name load in the compatibility checker does several hash lookups in per-scope maps and sets: bindings, globals, nonlocals, local names and pending imports. On large files this per-name cost adds up. Name resolution should do less work per read and produce exactly the same findings as it does now.

Today each CompatScope holds separate unordered maps and sets keyed by string_view. In resolve_name_load, the F823 check for a function scope probes local_names, bindings, global_names and nonlocal_scopes one after another, and lookup_visible_binding hashes the name again. add_binding, visit_delete, visit_try and visit_global work the same way. I want one table entry per scope and name that carries the binding, the nonlocal scope, the global and local flags, and a pending-imports slot, with NONE as the sentinel. The name is hashed once and that hash is passed to both c.names.find and lookup_visible_binding. This is cheaper than keeping the separate sets and only caching the hash, because the checks then read one entry.

The F823 condition has to stay equivalent. Local, with no binding of its own, not global, no nonlocal scope, and something visible further out. If there is no entry for the name, nothing fires, which matches the old local_names test.

Other places need care too. Erasing a binding becomes resetting it to NONE. The except-handler restore keeps its "only if still ours" check. Tests should pin F823, F821 on del, handler-name restore, and global/nonlocal rebinding.